Paced screen work, such as a live grid or trend, currently runs as often as once every frame of the screen. At 60 Hz that is more drawing than a live trend needs. It should run at most every other frame, which still looks smooth and costs about half the drawing.

Today the frame clock's slot length is the screen's frame time: 1000 divided by the refresh rate, falling back to a default of 60 when the screen gives no usable rate, rounded and held to at least 1 ms. Every pacer due runs once per slot. I want slots of two frames. The simplest way is to scale that slot length by a small per-run frame count of 2. That is better than skipping every other tick inside the pacer, because the clock stays a single source of timing and all pacers still run together in one turn of the event loop. The FramePacer header comment and the grid adapter's "next frame" wording both need updating to match.

The test that asks for work on every event-loop turn currently bounds the runs by elapsed time divided by the frame time, plus one. It should bound them by elapsed time divided by twice the frame time, plus one, and its name should say "every other frame." The single-request test and the flush test probably need no change.